The switch in UpdatePictureName puts each case label and its return on a single line. This breaks the project's formatting convention and will probably be flagged by the formatter. Reformat it to match the house style without changing behaviour, so formatting checks stay clean.

UpdatePictureName maps each UpdatePicture value to a fixed string: Updating to "UPDATING", UpToDate to "UPTODATE", UpdateOk to "UPDATE_OK", UpdateError to "UPDATE_ERROR", ServerError to "SERVER_ERROR", Exit to "EXIT". None breaks out and falls through to the trailing return of an empty string. Nothing is wrong with that logic. The only issue is layout: every case label shares a line with its statement. That probably conflicts with the formatter settings, which likely forbid short case labels on a single line.

I'm splitting each label from its statement so the body sits on the next line, indented one level. I'm not touching anything else. I'm keeping the explicit break for None and the final return "" as they are, so None still yields an empty string and the switch still lists every enumerator. Since behaviour doesn't change, no new test is needed. Any existing check of these names should still pass, and the formatter run should come back clean for this function.